This test file defines its own plane-wave source settings and one-shot analysis settings for a given frequency bin. Other tests need the same fixtures, and keeping private copies invites drift in the speed of sound, the amplitude or the bin-to-frequency conversion. The fixtures should be defined once and shared by every test that needs them, so all tests agree on the same values.

Right now this test file holds two file-local helpers in its anonymous namespace. tangentWave builds a SyntheticSourceSettings for a tangent-plane wave at 343 m/s with amplitude 8000. oneShotAtBin builds SourceAnalysisSettings for a bin of the 256-point frame at 48 kHz, computing frequencyHz as bin * 48000.0 / 256.0. The shared test header in zk::test already supplies sourceProfile and spiralPositions, so it is the natural home. I'll move both helpers there as inline functions next to those. I prefer that to copying them into each new test, because a copy could quietly disagree on one of these constants.

In this file I replace the local definitions with using-declarations for zk::test::tangentWave and zk::test::oneShotAtBin, alongside the existing ones. The header then needs includes for source_analysis.h and synthetic_source.h, and the types must be fully qualified as zk::core. I'll make the uint64 to double conversion explicit with a static_cast. It gives the same result for these small bins. Other test files that might define their own copies probably need a look, since duplicates inside zk::test could clash. The existing tests cover the behaviour unchanged, so the check is that they still compile and pass.